The item class numbers (40 contact, 41 document, 69 group) and the Close modes (olSave 0, olDiscard 1) exist only as private constants inside the contact item's source file. Callers such as the benchmark tool keep their own copy of 40. We want these values published with the contact item itself, so that callers can compare against named values and stop repeating the numbers.

Right now the anonymous namespace at the top of the implementation file holds ContactClass, DocumentClass, DistListClass, SaveMode, DiscardMode and MaxNameAttempts. None of them can be used outside that file. The header only describes the numbers in comments ("40 contact, 69 group, 41 anything else", "olSave (0) ... olDiscard (1)"). So the benchmark defines its own contactClass = 40, and its prepare() compares Class() against it. If a number ever changed, nothing would tie the copies together.

I'll put two plain (unscoped) enums inside ContactItem. CloseMode gets olSave = 0 and olDiscard = 1, named the way the object model and the existing error text already name them. ItemClass gets ContactClass, DocumentClass and DistListClass. I'm keeping them unscoped because Class() still returns int and Close() still takes int, so scripted callers that pass raw numbers keep working. The comparisons then work without casts. Close keeps its behaviour: olSave saves, and any value other than olDiscard raises the same Unspecified error. MaxNameAttempts is only used by writeNew, so it becomes a local constexpr with the same value of 100 and stays out of the public interface. Uses of the class constants inside the file need to switch to the enum names, and so does the benchmark. Other callers that hard-code 40, 41 or 69 probably exist and are worth a search. A test should check that Class() returns the enum values for a contact, a group and another item. It should also check that Close rejects a value such as 2.